The benchmark programs each repeat the same try/catch around their set-up. A server error skips the run with a "server: " reason, and any other exception skips with its message. Keep that skip behaviour exactly as it is, but write it in one shared place so every benchmark reports set-up failures the same way.

In runCase the set-up runs in a try block. It executes c.tsql on the server, which also warms the translation cache, then runs the SQLite statement on `handle` and keeps a PreparedSqlite. A db::Error skips with "server: " plus its message, and a std::exception skips with what(). Both paths then return. runSum and runPoll in the other benchmarks carry the same two catch clauses word for word. I am moving them into a template in the shared bench header. It takes the state and a lambda, returns false after it has skipped, and the header needs db/Error.h for that. Each caller then shrinks to a guarded call followed by an early return.

I am using a lambda and not a macro because the set-up assigns to locals declared before it (a, b, kept). Capturing by reference keeps those assignments working. The comparison in runCase stays outside the lambda. In runPoll the "results differ" check has to move out of the lambda so its SkipWithError is not tangled with the exception handling. A check should confirm that a failing statement still produces the same skip message as before.